The month calendar that fills a Gregorian month's day records keeps its working state hidden inside the library: one lunar-year table, one set of names and a scratch date, built on first use and shared by every caller for the whole run. A caller cannot own or scope that state, two parts of the program cannot keep separate calendars, and any test's results may depend on which months were filled before it. I want callers to hold their own month calendar and pass it where it is needed. A month must read exactly the same whatever was filled before it.

Today `ComputeMonthCalendar` is a free function. It reaches a function-local static `MonthCalendarState` through `State()`. That state holds a `LunarYearTable`, the `CalendarVocabulary` and a `CalendarDateTime` scratch. `RefreshLunarYear` rebuilds the table only when a day falls outside the lunar year it already covers. `FirstDayNumber` writes into the scratch to get the noon day number of a month's 1st, and `FillDay` writes into it through `SetDateTimeFromJulianDay` just to read back the Gregorian day. The header admits the result: it keeps its own table between calls and is not reentrant.

The trouble is that this state is process-wide and invisible. Nothing that calls it can own it, scope it or give a second user a calendar of its own. In tests, every case shares the same table, so a bug in the refresh logic could let a month pick up a stale lunar year and still look right in whatever order the tests happen to run. The caching itself is worth keeping, because it means a walk through consecutive months pays for each lunar year about once. I don't want to drop the cache or rebuild the table on every call.

So I'll make the calendar an object, `MonthCalendar`, that owns the `LunarYearTable` and the vocabulary as members, with `ComputeMonthCalendar` as its member function. I could have made the static thread_local, or added a state parameter to the free function. Either would leave a half-hidden global or push the internal struct into the interface. Instead, the helpers in the source file keep taking a `MonthCalendarState`, which becomes a pair of references: the lunar year, and a const vocabulary. Their bodies barely change. The scratch goes away entirely. `FirstDayNumber` builds a local `CalendarDateTime`, and `FillDay` takes the day from `JulianDayToDate`'s return value. After that, the only mutable thing the calendar carries is the lunar year. The header comment should say a calendar serves one thread at a time, and that the program keeps one for its run.

Some edge cases need care. A year outside -4712 .. 9999 still returns before the state is built, with dayCount 0. A month of 13 or more clamps to zero days. Those paths must leave the records untouched, which the existing test checks. The risky part is the cached table when consecutive calls jump around: across the winter solstice, between far eras, and from December of one year to January of another. Any of those could leave a stale `termDays` in use.

Other code has to follow. The header now needs to include `lunar_year.h` and the vocabulary header for the members. Every caller of the free function needs a calendar to call through. The page builders now appear to take an `almanac::CalendarTables` that the command-line tests construct, so that is probably where the program's one calendar lives; I still need to check each call site. In this test file, one function-local `Calendar()` stands in for the program's single calendar, and the existing cases call through it.

The new test should prove the central claim: a month does not depend on the months before it. I'll take years from -4712 to 9999, including 1582 and the years around 2024, and months 1, 2, 6, 11 and 12. I'll shuffle them with a fixed seed so the order is reproducible, then fill each month from one kept calendar and from a fresh one. The day count and first weekday must match. Every day record must match whole, so I'll turn each record's numeric and text members into a single string and compare those strings per index.